The solution tests check the adjustment only through a test-local observation model. Nothing confirms that the program's own terrestrial direction and distance equations give the same adjusted coordinates and residuals. A test should show that both paths agree with the dense reference.

The fixture can install an equation lookup, and the existing tests probably route observations through a test-local model. The program's own direction and distance equations are never checked against the dense reference. Passing nullptr to set_equation_lookup probably makes the adjustment fall back to those built-in equations. I can then load the same network from network_observations(true) with kFixed, build the dense_reference from the loaded coordinates() and orientations() before adjusting, and compare the results afterwards.

The test should fix each of the 2 * kPointCount adjusted coordinates to within 1e-5 of ref.coords, reporting the index on failure. It should also fix reference_s0_squared to within a relative 1e-6 of ref.s0_squared, because a relative bound stays meaningful whatever the residual magnitude. The reference has to be computed before adjust(), since adjust() changes the approximate values. I need to check that the nullptr lookup really selects the program's equations and that the lookup is reset between tests. I put the test in its own namespace block after the existing ones.